Converting a rendered float RGBA image to 16-bit RGB samples takes too long on large images. Above a size threshold the work uses only two threads. When the samples are written over the float buffer itself, which is how the normal render path probably calls it, it runs on a single thread. The per-sample conversion is also scalar. I want this step to use the machine's cores and vector units, in place as well as out of place. The samples and the returned maximum must stay bit-identical to converting one sample at a time, including for NaN, infinities and rounding ties.

Today quantizeToRgb16 runs a lambda over a range of pixels. For each of R, G and B it calls quantizeSample, stores the three values and keeps a running maximum. The image is split in two only when pixelCount is at least 1 << 18 and the samples do not alias the floats. In the aliased case everything runs serially. The reason is that pixel p's samples occupy bytes 6p..6p+5 while its floats occupy 16p..16p+15. A forward single pass only ever overwrites floats it has already read, but a second thread starting at the midpoint could overwrite floats the first thread has not reached. quantizeSample itself branches, and it finishes by rounding through double, so the loop does not vectorize.

For the scalar part I will write a branch-free twin. It clamps first, sending NaN and non-positive values to 0 and anything at or above 1 to 1, then takes the same single-precision product with 65535. It rounds as the integer part plus one when the fraction is at least 0.5. Below 65536 the fraction is exact in float, so this equals the rounding of product + 0.5. The clamp sends +infinity to 1, but the result must follow quantizeSample, so it is forced to 0 afterwards. This is the fragile part. The twin has to agree with quantizeSample on every input class, and I should check quantizeSample again before relying on these cases. To make the compiler vectorize, I will convert runs of 256 pixels into a small stack buffer and memcpy the run out. A run is copied only after all its floats are read, and its destination lies below 16·p0 + 16n, so it never reaches unread floats.

For the threading I considered just lifting the in-place exclusion with more fixed slices. But a slice's output lands on floats belonging to slices near 3/8 of its position, so static slices would still race. Instead I will hand out chunks of 1 << 16 pixels from an atomic counter to min(8, hardware_concurrency) threads. hardware_concurrency can return 0, so the thread count is floored at 1. Each chunk has a done flag. In place, chunk c first waits for every chunk from 0 up to min(c − 1, (6·end − 1) / 16 / kChunk). That is the last chunk whose floats its samples can reach, and never itself, because forward order inside a chunk is already fine. Near the start, chunk 1 waits on chunk 0. Further in, the chunks it depends on finished long ago.

Chunks are claimed in increasing order, and every dependency has a lower index, so each awaited chunk is already claimed by a running thread and the waiting cannot deadlock. The flags are stored with release and loaded with acquire, so the writes of chunk j happen before chunk c overwrites its floats. Out of place, nothing waits. With one chunk or one core, a single run converts everything.

The maximum is kept per thread and combined with max at the end, so it does not depend on how chunks were distributed. The flags are a vector of atomic<bool>, initialised explicitly. The file needs <atomic> and <cstring>. <thread> and <vector> are probably already included, since the current code uses std::thread.

The existing test for large buffers, with 600000 pixels, should also scatter special values through every chunk: NaN, both infinities, −0, exact ties such as 0.5/65535 and the float just below it, 1.5/65535 and 32767.5/65535, the largest float below 1, 1 itself, tiny values near the first step, and a huge finite value. Each must match the one-by-one conversion. I should also check whether there is an in-place comparison over a multi-chunk image, because the dependency waiting is only exercised there.